The self-updater only builds and works on POSIX systems. It creates, syncs, marks executable, renames and deletes the new program file with Unix-only calls, and it opens files through narrow byte paths. On other platforms, Windows in particular, it either does not compile or breaks on paths outside the local code page. The downloaded program's name also lacks the extension the platform expects, so an updated program might not be runnable. I want installing an update to work the same way on every platform we build for, with the same checks and error reporting as today.

Today `InstallProgramFile` builds a hidden template name beside the target, ".NAME.XXXXXX", and hands it to `mkstemp`. It writes the data, calls `fsync` and `fchmod(fd, 0755)`, closes the file, checks what actually reached the disk, and then moves it into place with `std::rename`. On failure it runs `::unlink` on the temp file. `readFileBytes` takes a `std::string` and calls `std::fopen`, and the temp name is a narrow `fn_str()` buffer. Every one of these calls is POSIX-specific or assumes paths are bytes. `std::rename` also refuses to replace an existing file on Windows, and `UpdateFileName` produces a bare "Quorvane-2.NN" with no executable suffix.

Other code in the project is already being moved onto shared platform helpers: the PDF writer, the number list reader and the hand-over code. The updater should use the same files layer and not grow its own `#ifdef` blocks. That means temp-file creation beside the target, file sync, making the file executable, rename-over, removal, and opening for reading, with paths kept as `wxString` until the helper converts them. `readFileBytes` then takes a `wxString`, so its callers need a look to make sure they pass a `wxString` and not a converted byte string. `UpdateFileName` appends the platform's program suffix, and `UpdateTargetPath` probably picks that up through it. The `::close` call stays, so `<unistd.h>` remains for now, but `<fcntl.h>` and `<sys/stat.h>` can go.

The error messages still use `std::strerror(errno)`. This only stays meaningful if the helpers leave `errno` set when they fail, so I need to check that in their implementations, especially for a rename that replaces an existing file. The temp name now comes back from the helper through an out parameter. The "Error writing" message and the cleanup path must use that name. If creating the temp fails, nothing needs removing.

Tests should pin down a few things. `UpdateFileName` should give "Quorvane-2.%02u" plus the suffix. A normal install should replace an existing target and leave no hidden temp file beside it. A failure after the temp file exists, such as a failed rename or a failed disk check, should remove the temp and report through `error`. Reading back should work for a path with non-ASCII characters.